The PE header parser takes headers that the Windows loader reads differently. A "PE" header can sit inside the 64-byte DOS header, and a section's raw offset is taken exactly as stated. The loader rounds that offset down, so section data can be read from the wrong bytes. The parser should reject the first case and read the second the loader's way, so that rewriting resources keeps the file the loader actually sees.

Today ModuleHeaders::parse only checks that a whole "PE" header fits at peAt. A peAt below 0x40 passes, even though the DOS header occupies those bytes, including the field that holds peAt itself. I reject that case with a message naming the byte. Each section's rawOffset is stored exactly as written. When fileAlignment is at least 0x200, the loader reads the data from the 0x200 boundary at or below that offset. I mask rawOffset there, so every later user sees the same bytes the loader does. Rounding only at the places that read section data would miss some callers. The header comment on rawOffset needs to say that it holds the rounded value.

Rounding down can put a section's data back inside the headers. checkSections should therefore refuse any non-empty section whose rawOffset falls before the end of the section table. Tests should cover a PE offset of 0x3C and an unaligned raw offset that gets rounded.